Today the web view is built directly on Qt WebEngine, so the whole client depends on it. On a machine where the engine is missing or cannot load, the program cannot offer its web screens at all, or cannot start. The web engine should instead be an optional part that is loaded when the first web view needs it. Without it, the rest of the client should keep working, and each page load should fail visibly with a clear message. Certificate errors in web pages should be decided the same way the client's transport decides them, and refusals should be logged.

Right now `WebView` derives from `QWebEngineView` and owns a `WebPage`, which it sets on itself. `WebPage` is a friend that calls back into `decideNavigation`, `handOnDownload` and `loadingChanged`. Navigation types are converted from `QWebEnginePage::NavigationType`, and load progress arrives as a `QWebEngineLoadingInfo`. `fitToWidth` calls `page_->runJavaScript` and sets the zoom on the view itself. Tests reach through `view.page()` and `focusProxy()`. Because of all this, every piece that includes the view pulls Qt WebEngine types in at compile and link time.

The cause is that the view is the engine's widget. Keeping `QWebEngineView` as the base and using conditional compilation would still tie the binary to the engine. So I am turning `WebView` into a plain `QWidget` that privately implements `WebPageClient`. The page comes from `webEngineBackend()->createPage(*this, this)` as a `std::unique_ptr<WebEnginePage>`. The engine's own widget becomes a child that fills `rect()`: the geometry is set at construction and kept in step in `resizeEvent`. It is also the focus proxy. Navigation types become the backend's `WebNavigationType`, and load states become `WebLoadStatus`, so the client interface carries no Qt WebEngine types. The friend relationship goes away and is replaced by overrides.

Without a backend, `page_` stays null and everything has to degrade cleanly. `loadRequest` remembers the URL in `requested_` so that `url()` still answers. It then reports `didStartLoad` followed by `didFailLoad` with the missing-engine message. Both signals are emitted from a zero-delay timer guarded by a `QPointer`, so owners see them asynchronously, as they would from the engine, and nothing fires after the view is gone. `zoomFactor()` returns 1, `runJavaScript` does nothing, and `setBackgroundColor` still sets the palette. `hasEngine()` lets owners ask directly. `inputWidget()` follows the focus proxy chain, which ends at the view itself when there is no engine. The destructor clears the callbacks and resets `page_` first, while the client it reports to still exists. `runJavaScript` wraps the callback with a `QPointer` guard, so `fitToWidth` can capture `this`. It still checks `page_` and a positive width and content width before clamping the zoom between 0.25 and 1.0.

Certificates are now the view's decision, because the page asks its client. I accept a certificate only when the error is overridable and `CertificatePins::shared().acceptsPinned` matches the URL and the DER bytes, which mirrors the transport. Anything else is logged with its description and refused.

Other pieces move with this. The header drops its QtWebEngine includes and adds `url()`, `runJavaScript`, `zoomFactor()`, `inputWidget()` and `hasEngine()`. The engine set-up file loads the module through `QLibrary` from the candidate directories and keeps the cookie copy. Tests switch to `view.runJavaScript` and `view.inputWidget()`. The old constructor set `Qt::NoContextMenu` on the view. I need to check that the module's page still suppresses the context menu, because the new widget does not set it.

Tests should pin down several behaviours. With no module, a load must emit start and then fail with exactly the missing-engine text, both after the event loop runs, and `url()` must return the requested address. Refused main-frame navigations must stay silent until their load settles. A stopped load should report a finish, not a failure. Fit-to-width must still zoom wide pages. Taps through `inputWidget()` must reach the page. A pinned overridable certificate should be accepted and an unpinned one refused.